Loading a large development into memory takes longer than it should: the column storage is filled with zeros and then overwritten by the file's columns, so every column is written twice. I want loading to write each column only once, with the same results.

Today LoadedDevelopment keeps its packed columns in a std::vector<quint32>, and count() is just columns_.size(). Sizing a vector value-initialises every element, so for a big development the memory is zeroed and then written again when the columns come in. That double write is pure cost. Reserving and pushing back would avoid the zeroing, but it adds a per-element size check and makes it awkward to fill stretches at once, which the reading in parts probably wants. A custom allocator would also work, but it is more machinery than this needs. So I will hold a std::unique_ptr<quint32[]> created with plain new quint32[n], which leaves the elements uninitialised. That needs <memory>. A separate qint64 size_, starting at 0, then answers count().

The load code has to allocate the buffer and set size_ itself. It must keep size_ honest on every path. A failed or damaged load must not report a count over columns that were never written, an empty file must give a count of zero, and a reload must replace the old buffer. Since nothing zeroes the buffer any more, any column the loader misses would hold garbage. Tests should pin down that count() after a successful load equals the reader's count, what count() reports after a failed load, and that scrutinize on the loaded columns gives the same class counts as scrutinising the file directly.